The C++ sources don't follow one layout. Some files put a space after `!` and after C-style casts, and others don't. Wrapped expressions break before `+` in some places and after it in others. Brace initialisers, one-line lambdas, `switch` cases and constructor initialiser lists are each written in several ways. This makes diffs noisy and reviews slower, and nothing can check formatting automatically. I want the project, including the render benchmark, brought to one consistent, tool-enforceable style, with no change in behaviour, output text or benchmark commands.

The render benchmark is written in the hand-tuned JUCE spacing. `if (! input.existsAsFile())` has a space after the negation. The long `timeCommand` call for the CLI render breaks its string concatenation with `+` leading the continuation line. The two-pass loudnorm `script` is a run of adjacent string literals, aligned under the first `"set -e; cd '" + dir + "'; "` expression. The closing `std::printf` summary line keeps its format string on the same line as the call and lets it run past the usual width. Other sources in the project use the same conventions only loosely: spaced casts like `(int) reader->numChannels`, braces with padding such as `{ { -23.0, 10.0 } }`, and one-line case labels and lambdas.

The problem is not a bug. It is that formatting is done by hand, so it drifts and can't be checked. I'd rather make it mechanical with a single formatter pass over every file. Fixing files one by one by eye would just start the drift again. The benchmark file has to be part of that pass, because a check would otherwise flag it on every run.

The chosen style has no space after `!` and casts, and trailing binary operators so continuation lines start with an operand. It also uses unpadded braced initialisers and puts the format string of a long call on its own line when it doesn't fit. I'll accept the formatter's output as is rather than hand-massaging individual spots. The point is that re-running the tool yields no changes. Where a result looks a little odd, I leave it, provided the meaning is identical. One case is `"'; "` ending up on its own line inside the script, because the `+ dir +` split forces a break.

The main thing to be careful about is the shell script string. Adjacent string literals concatenate at compile time, and `+` binds `juce::String` with `const char*`. A reflow must keep each literal intact and keep the same order, so the resulting command is byte-for-byte the same. The spaces at the ends of fragments like `"-f null - 2> pass1.txt; "` and `"ffmpeg -hide_banner -nostats -loglevel error -y -i input.wav -af "` are inside the quotes, so they survive. The later `.replace` calls that escape `"` and `$` then behave exactly as before. The same goes for the CLI render command, whose quoting around `dir` must stay as it is, and for the printf format string, which must keep its `%.2f` arguments lined up with `volantraSeconds`, `ffmpegSeconds` and the ratio.

This has to go project-wide in one sweep. That covers the audio file helpers with `channelLayoutOf` and `openAudioFile`, the CLI test harness with `runShell` and `Workspace`, and the results-file reader and writer. Mixing styles between files would defeat the purpose. Behaviour-carrying details in those files also need a look, because reflowing error messages like the channel-count message in `openAudioFile` must not alter the text users see.

For verification, the build must still succeed. The existing test suite, including the CLI tests that compare reported values, must still pass unchanged. A format check over the tree should report zero differences. For the benchmark in particular, I'll confirm that the commands it runs and the final summary line it prints are the same text as before. That is what a reviewer would otherwise have to trust blindly in a whitespace-only change.